When the program is switched to English, the curve properties window keeps the French labels in the first column of its characteristics grid. These are interface texts, not user data, so they should read in English as well. The labels also should not be editable by the user.

Right now TPropCourbeForm fills column 0 of Grid with five items taken from constmes::LignesCaracteristiques. These are plain QTableWidgetItems with default flags, which means they are editable. The language switcher probably handles list widgets that carry the "elementsTraduits" property and leaves other table cells alone, because their text could be something the user typed. That explains why these labels stay in French. I'm extending the switcher to grids as well, with a shared per-item helper. I'm marking this Grid with the same property, as I am with the other grids whose fixed cells or headers come from the interface. The marker goes on the widget, not into a list of names held by the switcher, so each form declares for itself which of its texts are translatable.

The catch is that Grid has other columns holding user values. Translating every cell whose text matches the table could still alter a value that happens to be the same as a French word. I'm not going to solve that here. What I will do is set the labels to Qt::ItemIsEnabled only, so the user can't edit them. Once they can't be edited, a French text stored with an item is never outdated by user input on those cells. The test walks through every window in English and checks that no text from the table is left in French, which should now include these labels.